Offsetting a region by a large amount overflows int and wraps coordinates around. A region near the edge of the int range ends up on the opposite side or turns inverted. Offsets past the range should pile coordinates up at its end, and regions should stay well formed, so extreme GDI arguments like OffsetRgn and OffsetClipRgn behave sanely.

Right now Region::Offset adds dy to each band's y1 and y2 and dx to each span's x1 and x2 in place, with plain int addition. If a band runs from INT32_MIN to INT32_MAX and the offset is INT32_MAX, that is signed overflow. The wrapped values can leave y2 below y1 or x2 below x1. A saturating add on its own is not enough, though. Once clamped, distinct spans can collapse to zero width at the limit, and distinct bands can end up with equal edges.

So I rebuild the region. I clamp each sum through a 64-bit intermediate, drop any span whose clamped x1 is not below x2, and feed each band to AppendBand. I expect AppendBand to normalise empty or duplicate bands, but that still needs a check. Then I move the new region into *this. The test should create a rect region spanning the full int range, offset it by INT32_MAX in both directions, and expect the box's right edge to be INT32_MAX.